The logic analyser pane shows only the chip's 13 pins. When a program is opened with a board beside it, for example a board file that wires an LED to RB0 and a button to RA4, the parts' own signals never appear. The user cannot see, next to the pins, when a lamp was lit or a button held. The pane should list each board part under the pins as a group of rows, headed by the part's name. An LED's trace should match its pin exactly. Clicking a part's name should fold its group down to that name row, so a busy board stays readable.

Today the trace view draws a fixed set of rows, one per chip pin, from 0 to kChipPinCount. Its size hint is that count times kRowHeight plus a margin. A click on the view places a cursor, and the readout reports the pin's period and duty cycle, as the existing triggerPeriodAndCursors test checks for RB0. The trace copy probably already carries the attached board and its value width. The view never looks at them, so board parts are invisible in the pane.

The view has to stop treating rows as pins. I want a Rows() list. The pins come first. After them, for each run of signals that share a part, comes a Part header row, followed by that part's Signal rows unless the part is in a folded set. Painting, the size hint and the minimum height then all come from that one list, so they cannot disagree. The signals are taken from the attached board only when it is the board the copy was recorded with and its value count matches the copy's width. Otherwise the pane shows pins alone, because a stale trace of a detached board must not be decoded with the wrong layout.

The test needs a way to check a signal's values without going through painting. A free function BoardSignalSteps(copy, signal) fits beside LastPeriod in the pin-signal helpers. It gives the value at the first change and then each change. When several changes fall in one cycle, the last one stands, and a step that returns to the previous value is dropped. A signal with no pin and an out-of-range value index yields nothing.

Clicks on a Part row must fold or unfold the group. They must not set a cursor or move the machine, which is what a click on a pin row does. After a fold the row count shrinks, so the height has to be refitted.

The test writes count.asm with a count.board.yaml holding an LED named LAMP on RB0 and a button named GO on RA4, assembles it, opens the analyser, runs it past 300 cycles and stops. With 13 pins, LAMP's header plus its lit signal, and GO's header plus held and level, it expects 18 rows. From PinEdges on RB0 it builds the pin's own steps, collapsing repeats, and requires more than 20 of them. Those steps must equal the first board signal's steps, which shows that an LED's trace is its pin's. It then clicks the middle of row 13, LAMP's header, and expects 17 rows, with row 14 now a Part row (GO's header) and no cursor placed.

While I am in the file I also want the includes in alphabetical order, so lumo_doc.h goes after logic_analyser_pane.h, and I will add pin_signal.h for the new helper. The readout assertion in the older test gets reformatted without any change to its text.